The decision about which update steps a database still needs is buried in the update dialog's version check. It cannot be tested without building the dialog, and the dialog never learns how many of those steps ask for a backup. The update run needs that number before it starts. I want this decision available and testable on its own: from a step list and a database version, it should give the first and last step still to run and how many of them want a backup. The dialog should keep listing exactly the same steps as now.

Today `TDbUpdateBox::CheckDbUpdate` scans the current step list itself. For each slot it compares major, then minor, then revision against `DbMajor`, `DbMinor1` and `DbMinor2`, and stops at the first slot that is strictly above. That slot sets `FirstIndex` and `UpdateNeeded`, and `LastIndex` is set to the list's last position. Nothing counts the backup flags. The upcoming update run has to decide whether to back up, so it needs that count, and the logic only exists inside a form.

I will move the scan into a free function, `dbupdate::PendingSteps`, declared next to `SetDbUpdateListRec`. It returns a small struct holding the first index, the last index and the backup count, with defaults -1, -1 and 0, plus a `Needed()` that checks the first index. It compares the same way the loop does now. The dialog then copies the three values into `FirstIndex`, `LastIndex` and a `BackupCount` member, and fills the list as before. I could have just added a counter to the existing loop, but then the rule still could not be tested without a widget.

The test uses a four-slot list with mixed backup flags. It should pin down these cases:
- A version equal to a slot does not count that slot, so 0.2.0 starts at index 1 and 2.0.4 starts at index 3.
- Minor numbers compare as numbers, so 0.10.0 is above 0.2.0.
- The major number decides before the minor numbers do, as with 9.9.9.
- A version at or above the last slot gives -1/-1/0.
- A negative major needs every slot.
- The backup count covers only the pending range.
- An empty list needs nothing.